The gateway link test keeps its own private recorder for the wait pointer, one that builds a string of "1"/"0" characters. Another test file already has an equivalent recorder that keeps a list of booleans. The two copies should become one shared helper available to every test, so the wait pointer is checked the same way everywhere. While touching the includes, the system header should be grouped ahead of the Qt ones.

In the gateway link test, Rig declares an anonymous struct derived from ScriptedPrompts. Its setBusy override appends '1' or '0' to a QString, and the upload check compares that string against "", "1" or "10". A test for the editor already defines BusyPrompts, which does the same job but stores the calls in a QList<bool>. I want a single definition, so I'm moving BusyPrompts into the shared test helper header, next to withTexts and CliRun, with a comment saying it records on and off in order. I'll drop the local copy in the editor test and have Rig hold a BusyPrompts. I'm keeping the list-of-bool form rather than the string form because the editor test already relies on it, and it avoids encoding booleans as characters.

Once busy is a QList<bool>, the expected values in the upload check have to be QLists too. With no totals, the recorder gets no calls, so it stays empty. When EstadoConexion ends at 4, the pointer is only switched on, giving {true}. Otherwise it goes on and then off, giving {true, false}. The nested ternary needs every branch to have the same QList<bool> type, so I'll spell out the empty case as QList<bool>(). Any other test that declares its own busy recorder should probably move to the shared one as well; that still needs a look. Separately, I'm moving unistd.h above the Qt includes as its own group.